When two supports on a joist resolve to the same node, because they lie within the snap distance of each other or both sit beyond the joist and are moved onto its end node, the last one applied overwrites the first. Its restraints and bearing length replace the earlier ones, so the result depends on support order. The shared node should be held in every direction any of the supports fixes and should use the longest of their bearings, whatever the order.

In support_positioned::apply I get the node from joist.chord_node_at with the snap settings. Then I set restrain_x, restrain_y and restrain_rotate_z to this support's fix_horizontal, fix_vertical and fix_rotation, and set the bearing length to this support's bearing. If an earlier support already landed on that node, its fixes and bearing are lost. A roller applied after a pin turns the node into a roller, and a short bearing replaces a longer one.

I'll combine instead of overwrite. Each restraint becomes the node's current value OR this support's value, and the bearing becomes std::max of the current and new lengths. That needs <algorithm>. Doing it here on the node keeps it independent of order and needs no separate pass to group supports. This probably assumes a freshly created or split node starts with restraints false and bearing zero; I should check that in chord_node_at and the node defaults. The squash path further on is unchanged. Tests should apply two coincident supports with different fixes and bearings, in both orders, and expect the same union of restraints and the maximum bearing.